Screen readers handle our custom accessible list poorly. Each row is exposed as a plain child with actions, but assistive tools have no structure to treat it as a list or table. They cannot report "row 3 of 10", say which rows are selected, or let the user select and deselect rows through the accessibility API. Rows added, removed or sorted must still report correctly, since the rows are read live from the model. The list should present itself the way screen readers expect lists to look: a single-column table whose rows are its cells.

Today `RowInterface` is a `QAccessibleInterface` plus a `QAccessibleActionInterface`, and its `interface_cast` answers only `ActionInterface`. `RowListInterface` is a `QAccessibleWidget` whose children are one interface per row number. It is kept for the life of the list and reads the model each time it is asked. So a screen reader gets a flat set of children with names and actions. It has no way to ask how many rows there are, where a row sits, or which rows are selected, apart from walking every child and reading its state. That is why navigation feels poor: the tools expose richer table navigation only when the table and table-cell interfaces are present.

The model is a list, so I present it as a table with exactly one column. `RowListInterface` also implements `QAccessibleTableInterface`. It needs its own `interface_cast` that answers `TableInterface` and falls back to `QAccessibleWidget::interface_cast` for everything else, so nothing the widget already offers is lost. `RowInterface` implements `QAccessibleTableCellInterface`. Its row index is `m_row`, its column is 0, both extents are 1, and `table()` is its parent. `isSelected` reuses `state().selected`, so the cell and the row's state cannot disagree.

I could have used Qt's own item-view accessibility instead, but the existing design deliberately keeps one stable interface per row number so it survives sorting and insertion. Adding the table interfaces on top keeps that design. `cellAt(row, 0)` simply returns `child(row)`, and any other column gives null. `rowCount` is `childCount()`, and `columnCount` is 1. Headers, caption, summary and descriptions are empty, since the list has none. Column selection is reported as zero, and every column operation returns false.

Selection comes from the view's `selectionModel()->selectedRows()`, guarded against a missing selection model. `selectedRowCount`, `selectedCellCount`, `selectedCells` and `isRowSelected` are all built on `selectedRows`. This recomputes the list each call, which is fine for the sizes involved and matches the rule of reading live from the model.

For `selectRow` I bounds-check the row against `rowCount()` and then call `setCurrentIndex`. The view applies its own selection behaviour that way, rather than me forcing a selection flag. `unselectRow` bounds-checks too, requires a selection model, and deselects the index in column 0. `modelChange` is a no-op, because nothing is cached beyond the per-row interfaces, which read the model fresh. One edge case: `selectRow` uses `view()->model()` without a null check. I rely on a row count above zero implying a model, which probably holds but is worth a look.

Tests should check several things. A row's interface casts to both the action and table-cell interfaces, and reports `rowIndex` equal to its row and `columnIndex` 0. The list casts to a table with one column and a row count equal to the model's. `cellAt(r, 0)` is the same object as `child(r)`, and `cellAt(r, 1)` is null. Selecting rows in the view is reflected in `selectedRows` and `isRowSelected`. `selectRow` and `unselectRow` with indices out of range return false. After sorting, a row interface still reports the data now at its row.